When a protected PDF is opened for text search, the UTF-8 copies of the user and owner passwords stay in memory after they have been used and are freed without being cleared. They should be cleared once the document has been opened.

Right now `TextDocument::open` converts both passwords into `const QByteArray` locals, hands their `constData()` to `text_shim_open`, and lets them go out of scope at return without clearing them. I want them overwritten as soon as the shim call returns, using the same clearing helper as the other password-handling code. That means dropping `const` from `user` and `owner`. The early return when the context fails comes before these copies exist, so nothing is left behind there. I still need to confirm that the shim only reads the password strings during the open and keeps no pointer to them afterwards. If it does keep one, clearing early would break a later re-authentication.

In `TextIndex::work`, the run's own password strings should be cleared right after `TextDocument::open` returns. A test should check that a password-protected file still opens with the right password and reports `WrongPassword` with the wrong one.